When measurements are vector-averaged without "Align first", the phases are added exactly as they were timed. If that timing only reflects when the streams started, the average can be wrong, and nothing tells the user. After such an average, the user should get a status note saying so and pointing to Align first.

Right now cmdMeasAverage_Click works out the mode and calls measurements().average, passing the alignment flag as an inline expression (Vector mode with m_alignFirst checked). It reports failures through m_host.message, tries to show the result, and emits shown() if that succeeds. A successful unaligned vector average says nothing, even when the inputs' timing is only the streams' start. I pull the alignment condition out into a named `aligned` so I can use it twice: once for the call and once for the warning.

After the average and the show step, I ask the measurements for a timing caveat between ids.front() and the full ids list. That query probably needs adding or checking on the measurements side. If the mode is Vector, `aligned` is false, and the caveat string is non-empty, I put a short note in m_status rather than a modal message. The average did succeed, so this is advice and not an error. Tests should cover four cases: the note appears only for unaligned vector averages with a caveat, it does not appear for other modes, it does not appear with Align first checked, and it does not appear when the caveat is empty.